Today, releasing an "arc" package stages only the package, its block digest list and its member map. Launchers then have to fetch every changed member whole, even when it differs only a little from the release they already have. Publishers want the release step to also make compact patches of changed members against earlier releases, so updates download much less. The output should show how many patches were kept and how big they are. Patches are "--patch-from", "--patch-base", "--no-patches" and "--patch-level" on the command line.

The header describes the staging layout and the request and result types of the release builder. ReleaseRequest carries file, blocksize, requiredSetup and makeCurrent. ReleaseResult names the index, digest list and member map files plus notes, and nothing about patches. I need the request to say what to patch against. That means a list of release keys taken from the index, since the builder can find those packages in the staging folder, plus a list of package files on disk for bases that are not staged. I also need an opt-out and the zstd level. When no keys are given, the default is the newest few other releases. I keep that count as a named constant, kDefaultPatchReleases set to 3, which the command's help text ("the newest three others") repeats as a literal.

The result needs the pack's path, left empty when no patch was kept, just like memberMapFile. It also needs the patch count, the pack size and the content the patches make, so the command can print a saving. The layout comment gains the ".patches" file. Tests should cover a few things: a key the index does not list is rejected, the default picks at most three other releases, --no-patches leaves patchPackFile empty, and the reported byte counts match the pack written.